Restoring a backup over the branch database goes ahead even while another program is working on that database. That program loses its work without anyone noticing, and the restore still reports success. A failed restore shows the user only "Wystąpił niespodziewany błąd!". The restore should refuse a database that another program holds, and the user should see why the restore failed.

Today RestoreBackupDB checks the backup with checkDatabase, pauses the current connection and replaces the file. Nothing checks whether another process still has the database open. The failure path only logs reasons::caught() and returns false, so the dialog can show nothing but the generic sentence. Before pausing the connection, I open the target and take BEGIN EXCLUSIVE, holding it until the file is replaced. If the error's primary code is SQLITE_BUSY or SQLITE_LOCKED, I rethrow and refuse the restore. I swallow any other open error, because a damaged or missing file is exactly what a restore exists to fix. This fits better than a bare probe, which would leave a window for another writer to get in.

I add an optional QString *error, defaulting to nullptr so existing callers keep working, and fill it with told.reason. dlgBackupRestore then shows the reason in brackets. Tests need to cover a damaged file and a missing file both restoring, and the UI test's expected text has to change to match the new message.